The manual tool writes each manual of the demonstration payload as both an HTML page and a PDF. The PDF output is no longer wanted. Manuals now also show pictures, and the HTML page has to be self-contained, carrying those pictures inside it rather than pointing at separate files. The command should take the source, the HTML output and, when the manual shows pictures, the directory they come from. A manual with pictures but no directory, or a picture that cannot be read, should stop with a clear error and not produce a half-finished page.

Right now main expects exactly three arguments: SOURCE, HTML and PDF. It parses the document, then writes manual_write_html(document) and manual_write_pdf(document) in a loop over two path/content pairs, and it stops at the first file it cannot write. The HTML writer only sees the document, so it cannot embed picture data. The document now probably has picture blocks, but nothing ever loads the image files.

I am dropping the PDF argument and making the picture directory an optional third argument, so argc may be 3 or 4. Before writing, I go through document.blocks. For each block of kind ManualBlockKind::picture, I load the named file from the directory into a std::map keyed by block.picture, using manual_read_picture. Because the map is keyed by name, a picture used twice is read only once. If there is no directory argument, the error appears only when a picture block is actually found, so manuals without pictures still work with two arguments. manual_write_html now takes the pictures and an error string and returns a bool. Embedding can fail, for example on a format it cannot handle, and that failure should be reported rather than written out. I need to change the signatures in the manual_document header and implementation to match. manual_write_pdf may no longer be used anywhere. Build rules that pass a PDF path also need a look.

Tests should cover these cases. A manual without pictures still builds with two arguments. A manual with pictures and no directory fails with the "name their directory" message. A missing picture file reports the reader's error. A picture repeated in the source is embedded correctly. In every failure case no HTML file should be written, and the write happens only after all reads and rendering succeed.